The look at whether the database file was written over answers in three states, Confirmed, Unknown or WrittenOver. Every caller only asks whether the file was written over. The extra states, and the bookkeeping that keeps Confirmed apart from Unknown, make the watch harder to follow. The answer should become a plain yes or no, with the refusals behaving as before.

Today LookAtFile and LookAtFileNow return a SqliteFileState. Close, RefuseIfFileMoved and AfterCommit each compare the result against WrittenOver only, and the constructor discards it. LookBeforeCommit carries a state variable through two readers. Inside LookOnce, telling Confirmed from Unknown is the only reason seen.confirmed exists. The counter check there already runs whenever the answer is not WrittenOver and seen.looked is set. So Confirmed and Unknown behave the same everywhere, and I can fold them into false. The enum goes, the member becomes FileWrittenOver returning bool, and the confirmed flag leaves SqliteFileSeen. Any other place that sets confirmed still needs a look.

In LookBeforeCommit, I have the fallback for a reader that is not Ok go through FileWrittenOver(&start) instead of building its own locked reader. It therefore gains the early false when seen_.log.inode is 0, which leaves start empty. I need to check that this cannot matter before a commit.

Tests should pin down unchanged outcomes. A copy written over the file is still refused at commit, at checkpoint and at Close. A freshly opened file and an unreadable log are not refused.